The main menu, the tray and the menu actions all take the whole `App` object. They reach through `app.parts()` to open Settings, toggle the mini player, show the welcome window, check for updates and apply the desktop picture. They also make the app their Qt parent. Because of this, none of them can be built or tested without a full application, and each is coupled to App's internals. I want these menu pieces to depend only on the narrow set of things they actually ask the app to do, and to let the caller choose their parent.

Right now `MainMenu` stores an `App&` and parents itself to it with `QObject(&app)`. Its Settings, Mini Player and Show Welcome actions call `app_.parts().showPreferences()`, `toggleMiniPlayer()` and `showWelcome()`. The other actions already go through `MenuActions`, `QCoreApplication::quit`, or the focus and active-window helpers, and I'll leave those alone. `Tray` and `MenuActions` have the same shape: both read `mode()` from App (`Tray` also reads `showing()` and `refreshing()`), and both hop through `parts()` for UI commands. That reach into `parts()` is the real coupling. A test would need a full App with all its parts just to press a menu item.

I'll make the menu classes take a `Controller&`, an interface that App now inherits. App's existing `show`, `hide`, `showing`, `armedWaiting` and `refreshing` become overrides. The menus then call `controller_.showPreferences()` and the others directly. The Controller interface also has to declare the commands the menus use, including `showWelcome`, `toggleMiniPlayer`, `checkForUpdates`, `applyDesktopPicture`, `statusChanged` and `walls`. App presumably implements them by forwarding to its parts; I still need to check that. I could instead pass `AppParts` in directly, but the menus also need mode and state queries that live on App itself. One interface covers both needs.

Ownership can no longer come from the reference, because a Controller isn't necessarily a QObject. So each constructor takes an optional `QObject* parent`, defaulting to nullptr. Tray already passes `this` to `MenuActions`. Wherever App creates `MainMenu` or `Tray`, it must now pass itself as parent explicitly, or those objects lose the ownership they had before. I still need to find those call sites. The lambdas capture `this` and use `controller_`, so the controller must outlive the menu, which is the same lifetime requirement as before. A test should use a fake Controller, trigger Settings, Mini Player and Show Welcome, and assert that the matching method is called once.